When a collaborator's phone sends a change over Wi-Fi, the host puts it into its in-memory copy and answers "ok" even if the state file then fails to save. A restart can then lose a change the phone thinks is accepted. On start-up, a state file that cannot be read is silently ignored, and the next save overwrites it, which can destroy accepted changes. A change should count only once it is on disk. An unreadable state file should be kept for someone to inspect, and both failures should reach the error log. The host, not the phone, should set the envelope and computed fields of upserted records.

Right now `appliquerMutation` takes the `EtatWifi` by reference and changes it as it checks. For a delete it removes the rows and pushes a tombstone. For an upsert it edits the array in place or appends to it, stamps `version_enregistrement`, `op_uuid`, `cree_le`, `modifie_le` and `est_formation` by hand, then records the op uuid, queues the change and bumps the revision. Saving comes afterwards, and `persisterEtat` just returns false when `remplacerFichier` fails. Its comment says the memory stays authoritative. So the phone gets a 200 for something that may not survive a restart, and nobody hears about the failed write.

I want to split that into two steps. `preparerMutation` reads a const state and does all the validation: missing id, missing record, and the 409 conflict when `base_version` is behind and `force` isn't set. It returns the answer along with the change record in a new `changement` field on `ReponseEtat`. The reported revision is `etat.revision + 1`, because nothing has been applied yet. `accepterMutation` then applies that change record to the state: tables, tombstones, applied ids, queue and revision. For upserts it goes through `rejouer`, so the live path and the snapshot replay apply records the same way.

Between the two steps, `persisterEtat` takes an optional `enPlus` change and writes it as if it were already queued. It adds its op uuid, appends it to the pending mutations and writes revision plus one. I prefer this to applying, saving, and rolling back on failure. Undoing the tombstone, table and op-list edits correctly would be fiddly. Writing the future state from the current one plus one record leaves memory untouched when the disk says no. The caller in the routes then has to persist first, accept only on success, and otherwise return a clear "could not save" message to the phone. I still need to check every mutation route to make sure it follows that order. On failure, `persisterEtat` also reports through a new `WifiRuntime::noterErreur`, which does nothing when no `JournalErreurs` was supplied.

For the record itself, I look up the catalogue module with `moduleParTable` and let `estampiller` from the store's envelope code build what gets written. It gets the existing copy, so it can keep the creation date, plus the id, op uuid, version and timestamp. That keeps envelope and computed fields consistent with what the host's store does. When the table has no known module, I keep the sent record as it is rather than inventing fields. The existing copy is now found by a const search, so a missing table is no longer created as a side effect of a rejected request.

In `chargerEtat`, a file that doesn't exist is the normal first run and stays silent. A file that exists but won't open, or that isn't a JSON object, may hold a collaborator's accepted change. So I close the stream and move the file aside with `mettreDeCote`, using the current time. The message I log says where the file went, or that it could not be moved. Closing first matters where an open file can't be renamed. Some things stay as they are: deletes still skip trimming `applied_op_uuids`, and the duplicate and role checks remain the caller's job.

Tests should pin down several behaviours. A forced write failure leaves revision, tables, tombstones and applied ids unchanged and logs an error. After a successful save, the file holds the pending change and the incremented revision, and matches memory once the change is accepted. A conflict returns 409 with an empty change record. An upserted record carries host-computed envelope fields and keeps its original creation date. A corrupt state file is moved aside and reported, not overwritten.